When a torrent starts and a file it would write already exists on disk, the program asks "File Existed!... Do checking and continue downloading?". That box is opened from inside the engine and waits for an answer, so nothing transfers while it is open: no socket is read, no timer runs, and other torrents stall. This matters most when the question sits unanswered. The question should still be asked and its answer still honoured, but it should not stop the engine. Other torrents keep transferring while the box is open, and the start continues or is abandoned once the user has answered.

Today `FileStorage::Prepare` takes `existed` and `prompt` by the caller's say. It reads the `PromptExistFileFirstTime` setting and, for each file, checks `prompt && ask && PathExists(d.fullPath)`. The first time that holds, it calls `host->ShowMessage(kExistedQuestion, MessageIcon::Question, MessageButtons::YesNo)` and returns false unless the answer is Yes. It then sets `existed` and clears `prompt`. That only works if `ShowMessage` blocks and returns an answer, which is why the Qt host pauses the engine loop for the length of any dialog. The blocking question inside storage preparation is the root of the stall.

I want `Prepare` to do only preparation: set the save path, open files, keep full-length ones read-only, and refuse over-long ones. It should never ask anything. The question moves up to the session, which can ask without blocking and carry on in a callback. To ask before preparing, the session needs a cheap query for whether any target file is already there. So I add a const `AnyThere(saveDir, saveName)` that builds each path the same way preparation does: `saveName` for a single-file torrent, otherwise the entry's relative path. It skips any relative path that fails `StaysInside` and returns true on the first one that `PathExists`. Reading `PromptExistFileFirstTime` probably moves to the session along with the question text.

One difference from today: the old check came after a file's open-failure check, so an earlier open failure was reported before any question. Now the question comes before `Prepare` runs at all. That seems fine because a refusal still leaves the torrent untouched. With no blocking answers left, the two error boxes in this file no longer need a buttons argument, so `ReportOpenFailure` and the over-long message call `ShowMessage` with text and icon only. The host interface, its other callers and the Qt host's pause-the-loop scope all need to follow, as does the session's start path.

Tests should pin down three things. First, `AnyThere` is false when nothing exists and true when one file of a multi-file torrent exists. Second, for a single-file torrent it looks at the chosen `saveName`, not the torrent's own name. Third, `Prepare` succeeds on existing files without consulting the host. The Qt test should show a transfer running to its end while the box is open, with the answer arriving only after the box closes.